The main window treats its four search panels (items, reports, find, stats) as four unrelated widgets. Each panel declares its own searchClicked signal and SearchButton accessor. Because of that, MainWindow repeats every step once per panel: layout, hiding, fitting and Ctrl+Enter wiring. I want one common panel interface so the window can handle all four uniformly and adding a panel stays simple.

Right now ItemPanel, ReportPanel, FindPanel and StatsPanel each derive straight from QWidget. Each declares its own searchClicked signal, SearchButton() and SetPeriod(). So MainWindow names every panel by hand in several places. The constructor adds them one by one and hides every one but the items panel. FitSearchModes has an initializer_list plus four setVisible calls per pass. AddSearchKeys builds a four-entry std::array of buttons. Every one of these lists has to stay in sync with the others.

I'll add a SearchPanelWidget base, derived from QWidget, that owns the searchClicked signal and declares SearchButton() and SetPeriod() as virtual. Each panel then overrides them and drops its own signal. Its constructor forwards the button click to &SearchPanelWidget::searchClicked.

MainWindow keeps a panels_ collection and loops over it everywhere. The items panel stays the one left shown by default.

I'm not templating over the concrete panel types, because Qt signals have to live in the QObject class that declares them. The connections in MainWindow to each panel's searchClicked probably still resolve through the base, but that needs a look.

A test should check three things:
- Ctrl+Enter clicks only the search button of the visible panel.
- Every search button gets the shortcut tooltip.
- After FitSearchModes only pnlByItems_ remains visible.